Two benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. One reports kilobytes and the other megabytes. The new network-query GUI benchmark will need the same reading too. The benchmarks should share one reading in a single unit, so their memory reports agree.

Right now the big-file benchmark has `residentKb()`, which parses the VmRSS line of /proc/self/status into a long of kilobytes and then divides by 1024 when printing. The GUI benchmark has its own `residentMegabytes()`, with the same parsing but returning a double already in megabytes. I want one helper in the shared bench support header, next to `cpuSeconds()`. It will be an inline function, so every bench binary can include it without link clashes. That way the upcoming `bench_gui query` benchmark gets it for free.

I'm settling on megabytes as a double, because both callers end up printing MB. The big-file benchmark then subtracts before from after directly and drops its own /1024. The helper keeps the existing -1 return when the file can't be opened or has no VmRSS line. That sentinel is now -1 MB instead of -1 kB, and a difference printed from it is meaningless either way. The header needs QFile included. Both local copies go away, and the builds of both benchmarks should be checked afterwards.